Each layout benchmark carries its own copy of the same setup. That setup is a static scratch directory, a function that writes the big test document, and a `pages()` helper. The layout editing benchmark goes further and hand-rolls its own document writer so it can add a table of contents. Because of all this copying, the benchmarks pull in a pile of includes they don't otherwise need, and any fix to the shared setup has to be made in several places. I want the shared bench support to provide the document variants and the page count in one place. Each benchmark should only say which variant it wants.

Right now `WriteBigLayoutDocument` takes a scratch directory and a bool for page numbers. It always writes to "Pages.QWDoc" in that directory. Each benchmark wraps it in its own `scratch()` and a static `documentPath()`. The layout editing benchmark can't use it, because it also needs a `<div toc=true>` injected after the template div. So it duplicates the whole write: `bigDocument()`, the replace, `BlankDocumentContent`, the top-margin note, and `WriteDocumentDatabase`. The `pages()` one-liner is also repeated across several fixtures.

I'll replace the bool with a three-value enum: body only, page numbers, and page numbers plus contents. The header note goes in whenever the variant isn't body only. The table of contents goes in only for the last variant. One shared `BenchScratch()` directory serves every benchmark. Because of that, the variants can no longer share a file name. Each variant gets its own subfolder, named by its enum value, created with `mkpath`. The path is cached in a static array indexed by the enum, and an empty string means "not yet written". That keeps the lazy write-once behaviour the per-file statics had, so the document is built only for variants a binary actually uses.

I'll add an `OpenDocumentFrame` constructor taking the variant and page, which delegates to the existing path-based one. I'll also move `pages()` onto the base class. The callers then drop their scratch helpers, their document-path helpers, their `pages()` copies and the now-unused includes. The print benchmark's PDF outputs move to `BenchScratch()`. The export benchmark still has its own path and scratch, but it uses the base `pages()`. A check should confirm the existing fixtures open each variant correctly. In particular, the page-numbered and contents variants should report their page counts through the shared `pages()`.